The simulator can already unplug its line after a delay, but the line never comes back. That leaves no way to test how a client recovers when an adapter is pulled and plugged in again. It should be possible to have the line return after a further delay, served on a fresh device that the same link points to, and to have it answer commands as before.

Separately, a client that sends a new command while a reply is still owed should be reportable in a strict mode. Each such breach should be named as it happens, and a total should be given when the simulator is stopped. Both behaviours need tests so they stay working.

Today `--unplug-after` hangs up the program's side and removes the link; the existing test checks that the symlink is gone afterwards. Nothing restores it. I want a replug option, used in the new test as `--replug-after`: some time after the drop, the simulator opens a new pseudo-terminal, points the link at it again and logs "line back on" followed by the device path. It must then answer normally, so the test opens the link and expects `:GV#` to return "324#". I pass `--no-pacing` so that answer comes back quickly. The test must not assume the new device has a different name. A freed terminal number can be handed out again, much as a real adapter gets its old name back. So the test compares the logged path with whatever the link now resolves to, and also checks that "line dropped" was logged.

For strict mode, the case I care about is a client that writes `:GV#:GR#` in one go. With a reply delay set, used here as `--late 200`, the reply to `:GV#` is still owed when `:GR#` arrives. Strict mode should log a line starting "breach: :GR# arrived" at that moment and keep a count. When stopped with SIGTERM, it should still exit with status 0 and print a summary containing "1 breaches". The count therefore has to survive until the signal-driven shutdown and be reported there.

The tests pin down four things: the log messages, the link's target after a replug, that commands still work on the new device, and the exit code and breach total under strict mode.